An LV2 plugin ignores transport position messages from Ardour 7. Ardour leaves a sequence's unit field as whatever bytes it finds, so the plugin sees an unknown unit and treats the input as an empty sequence. Only sequences explicitly timed in beats should be rejected; any other unit should be read as frames.

Right now the constructor maps LV2_ATOM__frameTime into the reader's frameTime member. readsFrom then accepts a sequence only when its body unit is 0 or equals frameTime. Ardour 7 doesn't set the unit field; it leaves whatever bytes were already there. In that case the unit matches neither value, so every message gets dropped, even though the event times really are frames. A whitelist can't work when the field holds garbage. I'll turn it around: map LV2_ATOM__beatTime into a beatTime member in place of frameTime, and reject only when the unit equals beatTime. Unit 0 and frameTime still pass. A sequence type that isn't a sequence, or a body that's too small, is still rejected. One edge case: if the map was never supplied, beatTime stays 0 and canRead() is false anyway, so readsFrom still refuses.

The header comment needs to explain why only beatTime rules a sequence out. The hostile-host test case that uses LV2_TIME__beat as the unit now expects the messages to be read rather than ignored. I'll rename that case to say the unit is no unit. Beats stays rejected, and Chunk and Int atoms stay rejected.